The variates test file does not match the project's formatting style. One-line struct definitions and hand-aligned initializer tables differ from what the formatter produces, so every formatting pass leaves noise in it. The file also has a unif range test that only works by stepping a seeded stream until a particular integer comes up. That search has no bound, so the test can run for a long time or never finish. I want the file in the standard format and the test suite free of checks whose running time is not bounded. The coverage of binoml and unorm should stay as it is.

Right now the file opens with an anonymous-namespace helper, streamBefore, that copies seededStream(99) and keeps calling next() until a probe copy yields k. UnifCoversZeroToOneInclusive calls it for 0 and 32767 to check that unif returns exactly 0.0 and 1.0. unif is simply rng.next() / 32767.0, so the test mostly restates that division. What it actually adds is a dependency on the generator eventually producing both extreme values from that seed. The loop is an infinite for with no step limit. If the generator changes, or takes a long time to reach one of those values, the test hangs instead of failing. I'd rather drop the test and its helper than add a step cap. A cap would only turn a hang into a failure that says nothing about unif.

The rest of the work is formatting. The Case structs inside ExpectedValueModeReturnsProductsWithoutDrawing, StochasticBranchesTakeTheirNumbersOfIntegers and UnormRoundsHalvesUpInStochasticModeOnly get one member group per line. The cases table in the stochastic-branches test gets the column alignment the formatter produces. The trailing comment about -1 meaning count + 1 of the waiting-time loop stays attached to the struct's closing brace, so its meaning isn't lost. The values in the tables do not change. That matters most here, because each tuple pairs n and p with an expected count of integers taken. Any slip while realigning would silently change what is being tested, so I'll compare the entries by hand after reformatting.

The same cleanup applies to the neighbouring test files. The inline seededStream and unif definitions in their headers get the same formatter treatment. The writer and setup tests also have checks tied to the environment, such as writing to /dev/full and sizing tables against physical memory, and those probably need the same review. I'll keep the scope to formatting plus dropping checks that aren't reliable. Nothing in the engine should change.

After this, the remaining variates tests should pass exactly as before, because the inputs, seeds and expected values are the same. The one thing to confirm is that nothing else in the file used streamBefore. If nothing did, deleting the anonymous namespace is harmless. A full test run should show only the removed tests missing from the results, and the suite should finish in bounded time.